When the voice's period is an octave or a twelfth away from the period judged last, the period checker holds the change back until several judgments in a row agree. That is fine while the old voice is still sounding. When the old voice has already ended, it causes a wrong result. For example, after a 1.5 kHz tone, an "i" sung on C5 lies near three of the tone's periods, so it gets held as if it were a twelfth of the old tone. A period related to a voice that is gone should count at once. The hold should stay in place while the input still repeats at the last period.

Right now PeriodCheck::adopt computes `change` from relation(pick.period, voicePeriod, kJudgeReach). Any value other than 0 or 1 counts as an octave or twelfth relation and goes through the pending path. That path needs kJudgedInARow consecutive agreeing judgments, and until then the votes are read at the last period. The decision looks only at how the two periods relate. It never asks whether the last voice is still present. Because of that, a new note whose period happens to land near a multiple or divisor of a finished tone gets delayed as though it were an octave slip.

My fix is to check, before taking the pending path, whether the input still repeats itself at voicePeriod. I'll use periodicity(voicePeriod, judgeWindow) against kPeriodic. If it falls short, I'll zero `change` so the pick counts at once, the same as a different note. I'll write the condition as !(… >= kPeriodic) so that a NaN or an otherwise undefined periodicity also counts as gone. A relation of 1 (the same period) is left alone, and so is 0.

There are two cases to pin down in tests. In the first, a 515 Hz harmonic tone is fed, 1500 Hz is adopted, and then the tone's own period is adopted. The 1500 Hz period no longer repeats in the input, so voicePeriod should switch at once. In the second, the same input is fed and twice the period is adopted first. The input still repeats at twice the period, so voicePeriod should stay there. The existing held-multiple test now has to feed a real tone first, because adopt would otherwise find no periodicity and drop the hold.